When a run is stopped with Ctrl-C, SIGTERM or the menu, mutloc exits with status 0, as if it had finished. Nothing on standard error says how far it got or how to continue it, and the summary file does not record that the run is incomplete. Batch scripts and workflow engines therefore treat cut-short runs as good results. A stop by a signal should exit with the status a shell gives for that signal. It should print one line with the iteration reached and the exact command that resumes the run. The summary should record how the run ended.

The same audience needs other things. They want to set --chains, --burn-in and --iterations on the command line without editing the parameter file, and a resumed run should keep the values the stopped run used. Errors about unwritable outputs or an unreadable parameter file should also say why.

Today `Run::iterate` returns 0 once the sweeps end, whether they ran to the end or `end.stopped` is set, and only a term that broke turns into a failure. `control_.stopSignal` already records which signal stopped the run, but nothing reads it for the exit status. `writeSummary` gets only the chains, the `SweepEnd` and the context. So the JSON cannot say whether the draws cover the planned iterations, and the checkpoint is kept without any hint of how to use it. I will build a `RunCompletion` from the `SweepEnd` and pass it into the summary. After the files are written, I will print one line to standard error, then return 128 plus the signal when a signal stopped the run. A stop from the menu still returns 0. That matches what a shell reports for a signal's end, which is what the scripts reading the status expect.

`RunCompletion` holds iterations done and planned, and what stopped the run: "SIGINT", "SIGTERM", "menu" or "failure". When the run broke, `lastIteration` is the last good one, so I count the breaking iteration too. I add a resume command only when `checkpointWritten_` is true and there was no failure, because a broken run should not be continued blindly. I rebuild the command from the argv that the options parser now keeps. The program name comes first, then `--resume` with the checkpoint, then the other words as given. I drop `--check` and any earlier `--resume`, in both its two-word and `=` forms. Each word is shell-quoted unless it holds only plain characters, so a path with spaces or quotes pastes back correctly. Putting `--resume` first, rather than appending it, keeps it clear of a trailing positional parameter file.

The run lengths need care. `readSettings` now takes a `RunLength` and applies it over the file's values. On a fresh run the given lengths go into `samplingWords_` and into the identity's `requiredOptions`. That way a resume that names a different value is refused, the same way other sampling options are. On resume, a length the user did not give falls back to the one carried in the checkpoint's words. I use `peekSamplingOptions` for that, which probably reads the header words without a full check; I still need to confirm that. Without the fallback, the identity would demand the lengths while the user never typed them again.

Several paths also need the stop status. A signal during set-up surfaces as a `RunFailure` carrying `kStoppedDuringSetup`. In that case `runProgram` should return 128 plus the signal instead of the failure's own status. `close` currently turns close errors into status 1 only when the status is 0. It must do so for signal statuses above 128 as well, or a lost write would hide behind the signal code. For an unreadable parameter file I capture `errno` before writing to `std::cout`, which could change it, and report `strerror` on standard error. An empty name gets a short usage line instead. Unwritable outputs, all but the exons file, now throw with a reason from `whyNotWritable`, which `runProgram` prints after the message.

The summary also gains the location bounds when `iterLocation` is set, so it can warn when an interval presses against them. `writeSummaryLines` no longer takes the quiet flag from this file.

Tests should pin down several things. A SIGINT partway through should exit with 130, and the summary should show `completed` false and `stopped_by` "SIGINT". The printed resume command should round-trip through a shell when it holds an argument with a space and a quote, and it should omit `--check`. A menu stop should still exit 0. A resume without `--iterations` should keep the original length, and one with a different value should be refused. When close fails after a signal stop, the status should be 1.